A key whose table entry plays nothing (zero, negative, NaN or infinite) should go out as "no note": 0 Hz, clamped to the lowest key and reported as clamped. Today an infinite entry probably goes out at the top of the range, so a silent key sounds as the highest note.

KeyFrequencies builds the per-key frequencies from the scale's keyboard map. A damaged table already yields 0 Hz, which EncodeFrequency later clamps to the lowest value. Values in a well-formed table seem to be passed through as they are, though. An infinity would then probably be clamped to the top, and a negative or NaN value has no clear result. I want every non-positive or non-finite entry to become 0.0 in KeyFrequencies. That way the existing clamp path handles it: it encodes to a default CFrequencyData and sets the clamped flag, so the caller reports it.

I could instead special-case infinity inside EncodeFrequency. Normalising at the key-frequency step is simpler, though, because it is one rule for every kind of "plays nothing". It also matches the channel-table side, which will mark such keys NaN. The test should loop over 0, -5, NaN and infinity. For each one it checks that key 64 gives 0.0, that encoding it gives the default CFrequencyData, and that bClamped is set. This file probably needs <limits>.